The database copy routine takes its own check-level enum, which only mirrors the integrity-check levels that the database-file checker already defines. Callers, including the benchmarks, should pass the checker's level straight through. Then the copy code stops translating between two identical enums and cannot drift out of step with the checker.

Today makeCopy takes a Check of its own, declared in the copy module, with Full and Quick values. Right before calling DbFile::problem on the partial copy, it maps that value with a ternary: Full becomes DbFile::Check::Full, and anything else becomes DbFile::Check::Quick. The two enums say the same thing. If the copy module's Check ever gained a third level, the ternary would quietly turn it into Quick. I'll change the parameter to DbFile::Check and hand it straight to DbFile::problem. I'll drop the local enum rather than keep it as an alias, so there is only one name for the concept.

The header declaration has to change to match. The local enum probably goes away there too. Every caller needs updating, which includes the benchmark's copyWith, copyFull and copyQuick. Anything else that names the copy module's Check still needs a look. A test should pin down that a Full request and a Quick request each reach DbFile::problem unchanged. It should also check that a copy failing the check still fails, with its "The copy failed its check" message.